The form components (checkbox, item, selectbox, text) each build the same titled-row scaffolding by hand: a frame box, a title box with title text, and a content box. That copy-pasted setup and copy/assign code drifts between classes. It should be defined once and shared, with no change to how forms look or behave.

Today each form component holds four unique_ptrs (frame_box, title_box, content_box, title_text). Its constructor checks the row height and computes the row height from the text size. Its copy constructor and assignment operator deep-copy all four members. The variants differ only slightly. The selectbox gives the title box the row colour and makes the content box transparent. The checkbox builds both boxes without colours and passes CHECKBOX_ROW_TOO_LOW to the height check. The selectbox also keeps a private low_byte helper, which can probably come from the theme header instead.

I'll fold the four members into one value-type FormTitledRow. Its constructor takes optional fills for each line and an optional height-check message. Because the row is held by value, the components can copy it with `row(other.row)` and assign it with `row = other.row`. In the checkbox header, the box_component and box_text_component includes give way to box_pos and the new row header. The draw and configure code for each component still needs updating to go through the row. A test should confirm that layout, colours and the checkbox height error are unchanged, and that copies stay independent.